The test harness's control console can stall, resume and decide the fate of the next connection on a channel, but it cannot make a channel's login step accept or refuse. It also cannot stop or restart listening for new connections. Testers need console commands for these so they can drive client behaviour on rejected logins and on a server that goes away. The help text should list the new commands too.

The console parses commands through the `verbs()` table. Each entry maps a word to a verb and its minimum and maximum word counts, plus a usage string. `parse_arguments` then checks the remaining words per verb. For example, `next` validates the channel with `channel_of` and the arrival mode with `parse_arrival`. Nothing controls the login outcome or the listening socket, so I am adding three verbs. `login` takes three words: the channel and then `accept` or `refuse`. `listen` and `unlisten` take only the verb word. I could have reused `parse_arrival` or added another fate value, but login acceptance is a separate, binary decision. A simple `refuse` flag on `control_command` is clearer. It holds whether the third word equals "refuse", and parsing fails unless that word is "refuse" or "accept". The flag gets set before the channel check, which is harmless because the parse result decides whether the command is used.

Other parts still need changes. The `verb` enum needs the three new values. `control_command` needs the `refuse` member. The executor probably needs to act on these verbs by flagging the channel's next login or closing and reopening the listener. Also, `listen` and `unlisten` need no cases in `parse_arguments`, assuming it falls through to success for arity-only verbs, and I should check that. The help string should mention all three commands. Tests should check that both `login km accept` and `login km refuse` parse, that `login km maybe` and an unknown channel are rejected, and that the word-count bounds reject `listen x`.